Routing a leg whose straight line crosses land fails even when a route around exists, e.g. a reach from Fennick Post behind the headland in 12 knots of wind. Routes that must bend far off the direct line should be found. When no route is found in a reasonable time, the error should say so.

Today the isochrones are kept within 70 degrees of the straight line to the mark. Behind a headland the only way round needs a larger deviation, so every front is cut off and the run ends with "Routing across shallow waters!". Widening the angle would only move the problem to a sharper headland. Instead I drop the angular fence and bound the search by time: give up once the elapsed time exceeds four times the leg's time in still water, and report "Mark not reached within N hours!". Time is a natural limit here because it also stops fronts that expand forever in open water.

The existing "reach behind a headland" case at 12@60 should now probably route successfully, so it no longer exercises the failure path. I keep the case but drop the wind to 6@60. That is not below the 6-knot minimum, so the low-wind error does not fire. In that light wind the router cannot get round within the limit. The test should pin the full output: the "Course ashore" warning first, then "Error: Mark not reached within 7.3 hours!", and an exit code of one. The 7.3 hours depends on how the still-water time is computed elsewhere, which I still need to check.